Plans keep their own private description of the five bookable kinds: a separate kind enum, a table of words, name labels, titles, pick lists and default presets, plus a mapping back to the real booking kind. That duplicates what the booking side already knows about each kind and its category or contact field. The two can drift apart, and the plan remark length is also written out separately in more than one place. Plans should describe their kinds and name fields from the booking kinds themselves, with a single shared limit for the remark length.

Right now the new-plan dialog loops over planKinds() as a list of PlanKind. For each kind it pulls a PlanKindInfo from planKindInfo(). That record gives the radio caption (word), the name label (nameLabel), the pick list bound to the kind's combo box (names) and a pointer to the ProgramState member used as the preset. The plan list window does the same and also reads nameTitle. Each file defines its own kRemarkBytes = 36 for the remark edit. PlanKindInfo even has a `booking` member of type EntryKind, which shows that every plan kind is really just a booking kind under another name.

The plan header is dropping PlanKind and PlanKindInfo. In their place it has planNameField(EntryKind), which returns the kind's own category-role EntryField, a planKindOf() built on entryKindOf plus a plannable flag, and an inline kPlanRemarkBytes. So this dialog has to move over. The loop runs over EntryKind and takes the caption from entryKindWord(k). The combo is bound through *name.names, because EntryField holds the list by pointer. The preset comes from state.*name.preset. chooseKind takes an EntryKind and sets the label from planNameField(k).label. kind() returns EntryKind. The local remark constant goes away in favour of the shared one. I could keep a thin PlanKind alias that maps onto EntryKind, but that would keep two vocabularies alive for no gain. Reading straight from the booking descriptors means a label or list only changes in one place.

One subtle point: the dialog uses int(k) both as the QButtonGroup id and as the index into names_ and nameBoxes_. That only works if planKinds() yields kinds whose integer values are 0..n-1 in insertion order. With PlanKind this held because its enum was exactly the five kinds in order. With EntryKind, planKinds() may now be a filtered subset. If EntryKind has non-plannable values placed between or before these, int(k) would no longer match the stacked-widget index. I need to check the EntryKind ordering, or else index by loop position. The default EntryKind::Income must also still be among the plannable kinds. Another file that still needs a look is the plan list window, which reads name.title for its column header and query label. PlanFields and PlanFilter now hold EntryKind, so the places that build them, and execution (which no longer needs `booking`), must be adjusted.

A test should check these things. Each plannable kind's radio caption, name label and bound pick list match the old texts, such as "收入类别：" and "债  权  人：". Selecting a kind shows the matching combo in names_. The preset comes from the right ProgramState default. The remark edit still limits input to 36 bytes. planKindOf returns nothing for a word whose kind is not plannable.